A writer that buffers its output in memory still saves the file through the throwing whole-file write and then turns exceptions back into a failure record. The file-writing helpers now return a status instead. This writer should follow suit and keep reporting the file and the system error number when a save fails.

Today `finish()` closes the buffer and passes its bytes to `atomicWriteFile`. It catches `std::system_error` to record the OS code in `failure_`, and catches any other `std::exception` to record code 0. `atomicWriteFile` is itself becoming a thin wrapper that calls `writeFileWhole` and throws when the status fails. So this writer would be making a Status into an exception and the exception back into a record. I will call `writeFileWhole` directly. It keeps the temporary-beside, flush, rename and keep-mode behaviour. On a failed status I set `FileFailure{file_, osCode}`, and I fall back to 0 when the status carries no failure record, which matches the old catch-all.

One difference: a non-system exception, for example out of memory, used to be caught here and turned into a failure with code 0. Now it passes through, if `writeFileWhole` throws at all, and that needs a check. `durable` keeps its default of true, as before. A test should make the target's folder unwritable and confirm that `finish()` returns false with the matching errno, and that a successful save returns true with no failure recorded.